Several source and test files no longer match the project's formatting conventions. One example is a Qt test row for 0.1 + 0.2, whose later entries are indented far past the first. They should be reformatted to the house style so that reading code and reviewing changes stay easy, with no change in behaviour.

In the Qt test's data table, the row for Value::Real(0.1 + 0.2) has its "Decimal" and "Exact binary value" pairs aligned under the opening brace of the first pair inside Rows. The "Scientific", "Hexadecimal", "Octal" and "Binary" pairs are pushed dozens of columns to the right, probably left over from an earlier layout. I am only realigning those four pairs with the two above them. The strings, their order and the expected values stay exactly as they are, so the test still checks the same output.

The same cleanup applies elsewhere. Long lines get wrapped: the ReadExponent signature, the to_chars conditional in ScientificDigits, and two string expressions in the numeric tests. One short if is joined onto a single line. The numbers array is laid out one entry per line, and a trailing comment is aligned. The <charconv> include is also dropped from the file that includes decimal_digits.h; before dropping it I need to check that file makes no direct use of to_chars. No new test is needed. The existing suites should build and pass unchanged.